When zorvik-report cannot read a capture file as pcap or pcapng, the error gives only a generic guess ("not a pcap or pcapng capture, or empty, or cut short"). Users need libpcap's own explanation, such as "unknown file format", added to that message so they can tell which case applies.

Today DescribeOpenFailure builds its message from the status and the transport config alone. For TOLVSIPX_STATUS_NOT_A_CAPTURE it lists every likely cause together, because it has no way to tell them apart. libpcap does say what it refused, but that text is lost before it reaches the report tool. The library side now keeps the last refused open's text, which the open path clears first. TolvSipxGetOpenErrorText exposes it, and the gather result probably carries it as result.detail. So DescribeOpenFailure needs a third parameter, the detail string, and main passes result.detail through.

I only use the detail in the NOT_A_CAPTURE case. The other statuses already have precise wording or work out their own reason, as WhyUnreadable does. When detail is empty, the message must stay exactly as it is now. When it is not empty, I append "; libpcap: " and the detail before the status suffix. Every other caller of DescribeOpenFailure needs checking for the new argument. Tests should cover both the empty and non-empty detail cases for NOT_A_CAPTURE, and show that other statuses ignore the detail.